The timeout constants in these worker and channel tests have generic names (kAnalysisTimeoutMs, kWaitMs) that do not say which wait they govern. The names should say what each timeout actually bounds, so the test files read clearly and the values are not mixed up or reused by mistake.

In the budget test, kAnalysisTimeoutMs (300000 ms) is the only wait used when pulling events from the worker in analyseWithBudget. That loop drives one run with a given memory budget until analysisFinished arrives. The name "analysis timeout" reads as a limit on analysis in general, which could lead someone to reuse it as if it were shared, when it really bounds one budget run. A companion channel test has the same issue: its kWaitMs covers connecting, flushing, reads and qWaitFor calls on the frame channel.

I will rename the constant to kBudgetRunTimeoutMs here, and the channel test's constant to kChannelWaitMs, updating every use. Both values stay as they are, so no behaviour changes. There is no new test to write. The check is that both files still build and pass, and that no stale reference to the old names remains anywhere in the project.